A resume's document can carry a language, such as "en" or "zh-CN", but the text the program draws always comes out in Chinese style. Section titles, dates and the skill line's separator ignore it. An English resume should show its section titles and dates the way English readers expect. The rule for each should be checked against the shared render-rule table, so every implementation agrees on what a reader sees.

Right now the block writer formats every item the same way. dateRange joins the raw "start" and "end" strings. Dated items show "date" untouched. The skill category always ends in a full-width "：". Nothing downstream learns the document's language. renderSafeResume passes through whatever "language" value it finds. I want BlockWriter to carry a DocumentLanguage so item writers can ask for a date as the language shows it, and itemBlocks will take the language explicitly. Passing it through the writer is simpler than threading a parameter into each lambda in itemWriters. The shown text goes through two small rules, shownSectionTitle (type, stored title, language) and shownDate (text, language). That keeps them testable on their own, instead of only through the full reading-order output.

In this test file I add two parameterized suites that read the shared cases "shownSectionTitle" and "shownDate". Each case's "language" value goes through languageOf, so the tests exercise the same tag parsing the document uses. Tags the program cannot draw in should fall back to Chinese. renderSafeResume should drop such tags ("EN", "fr", 1, null) and keep "en" and "zh-CN". Item golden cases without a language have to keep drawing in Chinese. The table cases should pin down a custom or renamed title and a date in each language.